Sallen-Key and first-order stages can now carry gain parts after their filter parts: either an amplifier (Ra from the inverting input to ground, Rb from there to the output) or a one-part input divider. The network lookup for a stage kind still only describes the unity-gain follower circuit. Any analysis that walks a stage's network therefore ignores those parts and misreads rows that have them. The network of a row should match what the row actually holds, judged by its value count. Rows without gain parts, and all other stage kinds, should behave as before.

Today `stageNetwork(kind)` returns one fixed network per kind. For the Sallen-Key lowpass and highpass and the first-order RC lowpass and highpass, that network is the filter wired to a follower. Elsewhere, rows of these kinds gain extra values after the filter's. The figures code reads them through a unity view with an amplifier gain K and a divider factor H. The schematic code picks an amplifier or a shunt part from how many values exceed the recipe's parts. The network description is now the one place that doesn't know about these parts, so its nodes and element list disagree with the row.

A row's only marker of its form is its value count, with the stage index first, so I'll key on that. Adding a flag or a new kind would spread across callers for no gain. The schematic side already decides the same way. I'll add an overload `stageNetwork(kind, values)`. It dispatches the four affected kinds through a small helper. For any other kind it defers to the existing `stageNetwork(kind)`, which stays as it is for callers without a row, and for MFB, notch and summing, whose rows don't change.

The helper takes base as the unity network's part count plus one for the stage index. Two or more extra values select the amplifier form, exactly one selects the divider, and anything else selects unity. So a short or plain row stays unity, and surplus values still read as an amplifier, mirroring the `>=` test on the schematic side.

The amplifier forms add an inverting-input node, so the SK node count goes from 5 to 6 and the RC count from 4 to 5. Ra and Rb sit at value positions 5 and 6 (SK) or 3 and 4 (RC), matching the row layouts `k R1 R2 C1 C2 Ra Rb` and `0 R C Ra Rb`. The op-amp entry's second node moves from the output to that new node, making it probably (+ input, − input, output). The divider forms add no node; they put the shunt at node 2, the input part's node. It is a resistor for lowpass and a capacitor for highpass, which agrees with a highpass divider adding a capacitor position.

Callers that hold a row probably need to switch to the two-argument overload, and I still need to check where the one-argument form is used with real rows. Tests should cover each of the four kinds at base, base + 1 and base + 2 values, checking part count, node count, the shunt's kind and the op-amp nodes. They should also confirm that other kinds return the same network whatever the count. Where an analysis uses these networks, an amplifier row should show a gain of 1 + Rb/Ra, matching `noiseGain`.